Each fuzz harness (words, console, synthesis, ini) carries its own copy of the same scratch-directory setup: create a temp folder under /tmp, remove it at exit, and, for most of them, bring up a headless console. The copies drift and are tedious to maintain. That setup should live in one shared place that every harness reuses.

Right now Folder() in the words fuzzer builds a leaked std::string from mkdtemp on "/tmp/quelvar-words-fuzz-XXXXXX" and aborts if that fails. It registers an atexit that calls remove_all(Folder()), installs a HeadlessBackend, makes the process-exit hook abort, and calls InitConsole("quelvar-fuzz"). The console and synthesis fuzzers repeat this almost word for word. The ini fuzzer keeps only the folder-and-cleanup part. So the work really has two pieces: making a named scratch folder that is cleaned up at exit, and opening a headless console.

I plan to pull these into a shared fuzz/scratch.h with ScratchFolder(name) and OpenHeadlessConsole(), kept separate because ini needs the folder but not the console. Folder() will keep a function-local static that returns the helper's reference, so the console is still set up once, on first use. ScratchFolder has to hand back a reference that stays valid through the atexit removal, which means it keeps the never-destroyed storage that the leaked string gives today. Synthesis still needs to create its "letras" subdirectory before it opens the console.

A test should check that each harness gets its own prefix and that the folder is gone after the process exits.